The per-layer check in DerivingCouplingsNeverDividesByZero is clumsy. It compares a tuple of three isfinite flags, so a failure prints only true/false triples and never says which of Kh, Kv or Resistance went bad, or to what. I want a plainer check whose failure message shows the actual values for the layer.

Right now, for each layer from 1 to kMaxLayers, the test builds a std::tuple of std::isfinite for Kh[i], Kv[i] and Resistance[i] and compares it with (true, true, true). It streams only "layer i" when it fails. Reading a mismatched tuple of bools tells me little. The reader still has to work out which field broke, and never sees whether it became inf or NaN. Three separate EXPECT_TRUE calls would fix that, but at the cost of triple the noise.

I will fold the three into one EXPECT_TRUE(std::isfinite(Kh + Kv + Resistance)). Any inf or NaN term makes the sum non-finite, and inf plus -inf gives NaN, so that case is caught too. The catch is that two finite but huge values could overflow the sum and give a false failure. The values this test derives are probably far from that range. The failure message should then stream all three raw values after the layer number, so a break shows its cause at once. The loop bounds stay as they are.